When a parameter name is misspelled, the error lists the closest few parameters. But if a name is shared by several groups, the list can show it for only some of those groups, or fill up with the same name repeated. The user then doesn't learn every qualified name they could mean. The suggestions should cover a few distinct names, and each should appear with every group that has it. Other code also needs to look up a parameter by its index, returning nothing when no parameter has it.

Right now `ParameterTable::Find` scores each parameter against the requested name. The score is the smaller edit distance to its plain name or to its `QualifiedName`. It stable-sorts the indices by that score and quotes the first `kSuggestions` qualified names. Parameters with the same plain name in different groups score the same against the plain name, so they crowd each other. The cap can cut a name off after one or two of its groups, or let one name fill every slot. I'd rather cap distinct names, not entries. So I walk the sorted order and collect lowercased plain names into a set until it holds `kSuggestions`. I emit every parameter whose lowercased name is in the set, so each chosen name is followed through all its groups. Comparing lowercased names means names differing only in case count as one, which probably matches how `Find` matches names; that still needs a check. The list can now exceed `kSuggestions` entries, which is the point. A test should use a table where one name appears in several groups and check the message lists all of them alongside the other nearest names.

Separately, the render path probably has to map a parameter index back to its parameter. So I'm adding `FindByIndex` next to `FindById`, with the same linear search on `mIndex` and a null result. Its header comment should say it returns null for group starts or ends and for indices beyond the table. A test should cover a hit, a group marker, and an out-of-range index.